Tracker announces are driven by a single torrent-wide timer, so every tracker is hit together on one fixed interval. When a torrent starts or finishes, the "started" or "completed" event has to wait for that timer instead of reaching all trackers promptly. Trackers should each be announced to when they are due, a fresh run should announce immediately, and events should go out to every tracker right away.

Right now plan_announce bails out whenever now is before t.next_announce, then pushes next_announce forward by ANNOUNCE_INTERVAL and sends the batch to every URL from tracker_urls(t.trackers). A pending event, whether "started" or "completed", sits in t.pending_event until that shared deadline passes. Each tracker probably has its own interval and min interval, and a completion notice should not be held back by the global clock. I'll replace the single deadline with a per-tracker selection, take_due_trackers(t, now, event), which returns only the URLs that are due. When an event is pending it returns all of them, even inside a tracker's min interval. If nothing is due I return nullopt before touching pending_event, so the event isn't consumed with nothing sent. next_announce stays as a coarse early-out for the no-event case, and I'll still need to confirm take_due_trackers keeps it updated to the earliest tracker deadline.

When torrent_task starts a run, announce_all_now should mark every tracker due, so the first batch goes out at once instead of waiting. Tests should check three things: an event bypasses the per-tracker wait and reaches every tracker, an empty due set leaves pending_event untouched, and trackers with different deadlines are announced to separately.